With `--low-latency` on a SocketCAN interface, the worker should wake as soon as a frame arrives, just as it can on the simulated bus and the serial adapter. Today the SocketCAN bus only reads the socket when the worker happens to poll it and never says that anything came in. Replies on a real CAN interface therefore wait for the worker's next period instead of being handled at once. I want the SocketCAN bus to signal new frames the same way the other buses do, without losing frames during a burst or hanging on shutdown.

Right now `SocketCanBus::Receive` drains the socket directly with non-blocking `recv` calls, converting each raw frame with `FromSocketCan` until `max` is reached or the socket is empty. Nothing else touches the fd, so the bus has no way to notice a frame between two `Receive` calls. The `Bus` base now has an arrival handler that adapters fire through `FramesArrived`, and the sim and slcan buses already call it from their delivery path or reader thread. SocketCAN is the one adapter with neither a thread of its own nor a delivery path, and that is why it cannot report anything.

I'll give it a reader thread, as the slcan bus has. The thread `poll`s the fd, pulls frames off under `m_` into a deque, and calls `FramesArrived` once per read that queued something. `Receive` then only pops from the deque under the same mutex. I considered keeping `recv` in `Receive` and having a thread only watch the fd and signal. But readiness is level-triggered: the thread would keep signalling, or spin, until the worker got round to reading. Taking the frames off the socket myself reports each read once. It also keeps the adapters uniform, all queue-and-notify. `FramesArrived` must be called after the lock is released, because the handler wakes the worker, and the worker calls `Receive`, which takes `m_`.

Shutdown shapes the loop. `poll` uses a 20 ms timeout (`kStopCheckMs`) so the thread sees `stop_` promptly. The destructor sets `stop_`, joins, and only then closes the fd, so the thread never polls a closed or reused descriptor. `EINTR` just loops. Any other `poll` failure, or `POLLNVAL`, ends the thread, after which `Receive` returns nothing new. A `poll` wakeup without `POLLIN` is probably a socket error, for example the interface going down. A non-blocking `recv` takes the error, and a sleep of the same interval keeps a lasting error from turning into a busy loop.

Each locked pass reads at most 64 frames (`kFramesPerRead`) so a busy bus can't starve `Receive` of the mutex. The deque is capped at 4096 (`kMaxQueued`) in case the host falls behind. Past that cap, frames are read off the socket and dropped. A read that only brought rejected or dropped frames sets no `arrived` and reports nothing. Frames come out of `Receive` in arrival order, and `Receive` still never blocks. The file's header comment should describe the thread, and it should still say this hasn't been tried on a real interface.

Testing is awkward because these machines have no CAN sockets. Where a virtual CAN interface is available, a test should pin down four things. A frame written to the interface triggers the arrival handler and then comes out of `Receive` intact. A burst larger than 64 frames arrives in full and in order. A queue past 4096 keeps only the first frames. Destroying the bus returns within roughly one poll interval, even when no traffic is flowing. Setting the handler to empty while frames flow should also be exercised, to check that the old handler is never called after `SetArrivalHandler` returns.